When a TSuThreadComponent or TSuThreadTimer is destroyed while its worker thread is still running a handler, the handler can touch an object that is already partly torn down. Destroying either published component should let any running handler finish against a fully intact object.

Today the published classes TSuThreadComponent and TSuThreadTimer have no destructor of their own. Cleanup of the worker thread (held as a unique_ptr<TSuEventThread> in the custom base) probably happens in the base destructor. By the time that runs, the derived parts are already destroyed and the vtable points at the base. A handler still running on the thread then sees a half-destroyed object, and a virtual call such as ClassName resolves to the wrong override. My fix is to call StopThread() in each published class's destructor. That way the thread is joined while the object is still whole. For the timer I also call SetEnabled(false) before StopThread(), so no new tick is queued while we wait.

I put this in the leaf classes rather than the custom bases because only the most-derived destructor runs while the object is still complete. A user who derives from a Custom class has to do the same, so I leave a comment saying this is the pattern. StopThread should be harmless when the thread is already stopped or was never started, since the base cleanup probably calls it again; I still need to confirm that. A test should destroy a component while a slow handler is in flight and check that the handler sees the full dynamic type and finishes before destruction goes on.